Each program class declares its own id and title, and the program table repeats both. The two copies can drift apart. The caption, the chooser's answer and the command line's `state` all rely on them. The table should be the single source of each program's id and title.

At present CProg_States carries a kId of 101 and overrides GetId and GetTitle to return "Changes of State". Every other program does the same, and ProgramTable also lists an id and a title for each row. The test of the table has to check that the two agree, which is only needed because the data is stored twice. I plan to drop the per-class overrides and let the entry give each program its id and title when the program is built. The table's factory is probably renamed from create to Create for this. The per-class tests that assert GetId and GetTitle would then test something the class no longer owns, so the one for Changes of State goes. That test is renamed to Defaults and still checks gravity, crystal size, atom count and the no-panel calls.

The same cleanup applies to About, the Burn programs, Air, Solids, Diffusion, Oil, Gases, Brownian and the molecular gas cases, whose title field is removed. Identity then gets pinned down in the program-table test. It should check that every document program's (id, title) pair matches its row. It should also check that the placeholder found by kPlaceholderId is titled "About". Anything that still calls kId on these classes needs a look.